The check that refuses a path the password prompt would not show as it is gets back a ready-made English phrase naming the offending character. That phrase is fixed in one form and cannot be fitted to each program's sentences. The editor's boxes and syscfg's lines should each be able to word the refusal their own way. The message this check prints should stay the same.

Today platform::FirstUnplainCharacter formats its finding itself with snprintf. It returns either "the byte 0x%02X, which is not UTF-8" or "U+%04X". Callers splice that string into their messages. The store goes further and bakes "its path holds …" or "the path of the temporary folder … holds …" into StoreOutcome::unplain as text. That ties the wording to the platform layer and the store. I am changing FirstUnplainCharacter to return a plain platform::UnplainCharacter: a code plus a not_utf8 flag. Each caller then phrases it itself.

In CheckReadsAsItIs I format into a local 48-byte buffer, the same size the platform function used. I keep both format strings exactly as they were, so the refusal text does not change. The store keeps the character and the temp folder path as separate fields, and a shared UnplainPathClause rebuilds the clause, probably with the same kind of formatting. Every other caller still needs a look. A test should pin the exact refusal text for a bidi control like U+202E and for an invalid byte such as 0xFF.